The sources follow no single layout. Function bodies open their brace on a line of their own, some statements run far past any reasonable width, and include blocks are in no particular order. That makes reviews noisy, because unrelated whitespace churn hides real changes, and every contributor formats by hand. Reformat this file, and the other UI sources touched alongside it, to one consistent style: opening braces on the signature line, long expressions and parameter lists wrapped at a fixed width, and includes sorted. Nothing should change in how the link label behaves, looks or presents itself to assistive technology.

The link label file works as it is. `TVLMLinkLabel` emits `Click` and calls `Opened` through `ClickLink`. It tracks hover state in `FOver` and press state in `FPressed`. It treats a left-button release inside `rect()` as a click, and it accepts Space, Return and Enter from the keyboard. An anonymous-namespace accessible wrapper exposes it as a `QAccessible::Link` with a press action, and the constructor installs that factory once. None of this is at issue. What is wrong is the layout. Most function definitions put their opening brace on a separate line, and a few lines run well past the width the rest of the code keeps to: the `TAccessibleLinkLabel` constructor, the long `click` condition in `mouseReleaseEvent` and the three-key test in `keyPressEvent`.

I want to fix this mechanically, not by hand. I will apply one formatter style across the UI sources, so the menu, toolbar and info dialog files come out the same way. The rules I am aiming for are these: braces attach to the function signature, lines wrap at a fixed column limit with continuation operators at the line end, and includes sort alphabetically within a block. That is why the `QApplication`, `QHash` and `QPointer` includes in the menu source move into order. It is also why continued string literals in the info dialog reflow under `QStringLiteral(`.

Where the style wants short functions needs care. One-line member functions defined inside a class body, like `actionNames`, should stay on one line. The free helpers `Right` and `Bottom` in the menu source get expanded onto several lines. This means short bodies are kept only when they are inline in a class. I am choosing that on purpose rather than allowing every short function on one line, because it keeps free functions uniform. Constructor initializer lists that no longer fit move to their own line with a leading colon. The `TAccessibleLinkLabel` constructor is one example.

I prefer running a formatter over tidying only the worst lines. A partial cleanup would leave the next contributor with the same drift. Adopting a very different style, such as breaking every parameter onto its own line, would churn far more of the code for no gain in readability. Keeping the edit whitespace-only also means reviewers can check it by comparing the files with whitespace ignored.

The edge cases are all about not changing meaning. Wrapping `FPressed && event->button() == Qt::LeftButton && rect().contains(...)` must keep the same operands, the same order and the same short-circuit behaviour. The key test must still cover all three keys. The `static const bool factoryInstalled` lambda must not be reshaped in a way that changes when it runs. The German string literals in the info dialog are split across adjacent literals. When reflowing them, the break points must keep the spaces at the end of each fragment, so the joined text stays identical.

A test for this work should confirm two things. The behaviour is unchanged: a left press and release inside the label fires `Click` exactly once, a release outside does not, and each of the three keys activates the link. The accessible interface still reports the Link role and the press action. The formatting should also be stable: running the formatter again over these files should produce no further changes. That could become a check in the build so the style does not drift again.